The panel command has four repeatable options: --click, --drag, --hover and --set. Each one is registered with the same three-call chain, copied four times. The copies can drift apart. A future option could then end up swallowing extra arguments, or keeping only the last value instead of all of them. I want that shared rule written down once and applied the same way to all four. The options must look and behave exactly as they do now: same names, same help text, one value per use, and every use collected.

Right now `addPanelCommand` registers --click, --drag, --hover and --set with four near-identical blocks. Each calls `add_option` with the name, the target vector in `options` and the help text. Then it chains `allow_extra_args(false)` and `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. Those two settings are what make an option "give it once per value, each use takes one, keep them all." Nothing enforces that the four blocks agree, and a fifth option added later could easily leave out one of the calls.

I'll put a small free function in the anonymous namespace, next to `runPanel`. It takes the `CLI::App&`, the name, the `std::vector<std::string>&` and the help string, and applies the same chain. A short comment says what the pattern means. Each registration then becomes a single call. I'm choosing a plain helper over a loop over a table of name/vector/help tuples. A table would need references or pointers into `options` and would read worse than four explicit lines. Keeping it inside the anonymous namespace stays local to this file, which fits; sharing it more widely can wait until another command needs it. The helper doesn't return the `CLI::Option*`, and nothing here chains further calls on these four, so that's fine for now. The --out option keeps its own `capture_default_str()` and doesn't go through the helper, since it isn't repeatable.

Behaviour should be identical. The names, help strings, target vectors and policies carry over unchanged. A test should pin that down. Passing --click twice should collect both labels in order. A bare extra word after --click A should not be taken as a second click value. --set with NAME=VALUE should still land in `options->sets`. The help output should list the same four options with the same text.